The pixel check in the GIF decoding test helper spends a branch and two assertions on one idea: a transparent index must decode to a fully transparent pixel, any other index to its opaque palette colour. I want it shorter and easier to read, with exactly the same strictness.

Today expectDecodesTo walks every pixel of each expected frame. When the index equals animation.transparentIndex, it asserts only that qAlpha of the decoded pixel is 0. Otherwise it asserts the pixel equals the palette entry with alpha forced to 0xFF. I can fold both into one comparison. On the decoded side, any pixel with zero alpha counts as 0 and any other keeps its value. On the expected side, a transparent index gives 0 and any other the opaque colour. A transparent pixel with leftover RGB still passes, as it should. A non-transparent index that decodes transparent still fails, because an opaque colour is never 0.

One catch: the opaque colour is now computed for every pixel, including transparent ones. That reads palette[index] even when index is the transparent index. I should probably check that the test palettes always have an entry there. The failure message drops "frame" but keeps the frame number and coordinates. The assertions' strength does not change.